Translation files written against the list of keys published for translators only partly work. Many published keys are silently ignored, so a translated menu such as the axes or file-properties entry keeps its French text. The dump of the windows' texts also writes internal key names instead of the published ones. Every published key should reach the text it names, and the dump should use the names translators see, so that translations take effect.

The table of strings and the list published for translators disagree on many names. For example, the file-properties menu lives under rsMeProprietesCaption, but translators are given rsMeProprietesFichierCaption. The loader only knows the table's names and the aliases, so such lines probably go nowhere. The dump writes the table key it finds through Index.Cle, so it also prints names a translator won't find in the list. I'd rather not rename table keys, which the code uses everywhere. Instead I'll make sure each published key is either a key of the table or an alias's Autre. The dump will then write its lines through a NomDocumente lookup. One edge case is an alias whose Autre is already another text's own key: rsExport is published for the export buttons' hints but is also the export window's caption, so it keeps its name. That needs an Ecrit flag on TAliasChaine.

The dump test in this file should now expect rsMeProprietesFichierCaption. I'll also add a test that writes rsMeAfficheAxesCaption and rsMeProprietesFichierCaption to a language file and checks that MeAxes and MeProprietes change. It should check that MeFichier keeps "&Fichier", and that going back to French restores "Axes". A broader test elsewhere should walk all published keys. The stability chart's axis titles should probably use their published keys too.